The private data members of TImageObj still carry the old F-prefix naming (FBitmap, FMask, FGif, FPlaceholder, FRequested, FHover, FCacheKey). Other classes in the project are being moved to lower-camel names with a trailing underscore, so this header now clashes with its neighbours. It should follow the same convention without any change in behaviour or in the public accessors.

TImageObj keeps its image state in seven private members: shared pointers for the bitmap and mask, a unique_ptr holding its private TViewerGif copy, the placeholder kind, flags for whether the image has been requested and whether it is hovered, and the cache key it holds while using a cache entry. The image state's public side is only thin accessors: Bitmap(), Mask(), Gif(), IsPlaceholder() and Hover(). Because the accessors already have the plain names, the trailing-underscore form (bitmap_, mask_, gif_, placeholder_, requested_, hover_, cacheKey_) cannot collide with them. That is a reason to use it here rather than a form like m_bitmap, which the GIF sub-image code is also dropping in favour of the same style. The accessor names and the public fields such as MyFormControl stay as they are, so callers outside the class should be unaffected.

This is a pure rename, so the real work is keeping the header and the implementation in step. The destructor, ReleaseCacheEntry, AdoptGif, RequestImage and DrawLogic all touch these members and must be renamed together, and I should grep for any remaining F-prefixed uses, probably in the paint and hover code too. The compiler catches anything missed. No new test is needed. The existing image layout and animation behaviour should simply keep passing.